The Help menu has only Instructions and About, with nothing crediting Qt. The program uses Qt under the GNU (L)GPL, and that licence asks that the program show Qt's notice. Add Qt's own "About Qt" notice to the Help menu, below the existing items, so that Instructions and About stay where they are.

Today FrmTempulo builds a Help menu with Instructions, a separator, and About. Each item is a QAction that triggers a static handler opening a modal form. Nothing in the menu points to Qt or to the licence Qt is used under. I'll add a separator and an "About Qt" action after About, so the existing order stays as it is. I'll expose the action through MnuAboutQt(), the same way the other accessors work. Its static handler MnuAboutQt_Click will call QMessageBox::aboutQt rather than reuse FrmAbout. Qt's own dialog already carries its version and licence text, and writing my own copy would only drift out of date.

In the test, the menu test should expect five actions in a fixed order, with a separator at index 3 and "About Qt" at index 4. A modal test should trigger the action, check that a QMessageBox appears titled "About Qt", and check that its text names the Qt version and the GNU (L)GPL. It should also confirm the modal is handled exactly once.